When the builder runs on a large input, it holds a copy of every record's output text in memory, reserving roughly the input file's size for it. Memory use should stay low for ordinary files by not keeping text it can read again. The output must stay byte-for-byte the same, and input from a pipe, which cannot be read twice, must still work and give the same output.

Today `Build` sizes its `TextStore` from `fstat`'s `st_size` and commits each record's items into it: the fields from "num upper …" up to the lower node's coordinates, then "atr " and the length, gradient and area values. `Edge` remembers only `head` and `headLen`, and the end of a record's text is the next record's head. Records that pelmic writes usually already hold exactly that text at the start of the input line. I plan to check for this with a `memcmp` of the built text against the line. When the text matches and the input is a regular file (`S_ISREG`), I mark the edge `kFromLine` and keep no copy. Otherwise the text goes to the store as before, at `off`. Because the text can no longer be found from the next record's head, `Edge` needs an explicit `len`. `LineReader` needs a `Tell` so that I know where the data starts. The writing pass then has to read the file again from that offset, and that still needs work.

A test should pin down the fallback. It pipes input through `cat` into /dev/stdin, so the file cannot be reread and every record goes to the store. Its data mixes tab separators and "1e2" forms, which probably are not written back exactly as they appear in the line, so the file run also uses both paths. The two outputs must match once the input name in the "This data was generated from " line is replaced.